Text drawn with the Cairo-backed draw context can stop rendering altogether. Cairo expects UTF-8. When it is handed a string that is not valid UTF-8, the whole context goes into an error state, and nothing more is drawn with it. Some of the strings drawn are file names, which can hold any bytes the file system allows, so a single oddly encoded name can blank the rest of the UI. Measuring and drawing text should cope with any byte string. Malformed bytes should show as the Unicode replacement character, and everything else should keep drawing normally.

Right now `CDrawContext::getStringWidth` and `CDrawContext::drawString` return early on null or empty text. Otherwise they save the Cairo state, apply the font and hand the raw `const char*` to Cairo. Nothing checks the encoding. A file name holding, say, a lone Latin-1 byte goes straight through, and Cairo then puts the context into its error state, after which later draws on that context do nothing. The fault lies with the bytes, but the damage spreads to everything drawn afterwards.

I'll make both entry points clean the string before Cairo sees it. One option is to strip bad bytes. Another is to fix every caller that produces file names. Stripping hides that anything was there. Fixing callers misses any source I overlook, while the draw context is the single place every string passes through. So I'll add a strict sequence-length check in the anonymous namespace. It accepts ASCII, lead bytes C2–DF with one continuation, E0–EF with two (rejecting E0 followed by anything below A0 as overlong, and ED followed by anything above 9F as surrogates), and F0–F4 with three (rejecting F0 below 90 and F4 above 8F). Every other byte is invalid. A wrapper walks the string and returns the original pointer when the whole thing is valid, so the common case costs no copy. On the first bad byte it copies the valid prefix into a caller-owned `std::string`. From there it appends EF BF BD for each bad byte, advances one byte, and copies each valid sequence as it is. The string lives in the caller's scope, so the returned pointer stays valid across the Cairo calls.

The bounds question is the trailing bytes. The check reads up to three bytes ahead. That stays in bounds because the terminating zero is not a continuation byte: each continuation test is evaluated only after the previous one passed, so the read stops at the terminator. Other cases to cover are a truncated multi-byte sequence at the end of the string, a stray continuation byte, C0/C1 and F5–FF bytes, and a valid character right after a bad byte. That last one must survive, which is why I advance only one byte on failure. Separately, `ADEditor::displayName` cuts names at `kMaxShownName` bytes. I'm changing it so a cut falling inside a multi-byte character drops that character whole rather than leaving half of it to show up as a replacement character.

Tests should cover these. Valid UTF-8 comes back as the very same pointer. Each rejected class (overlong, surrogate, above U+10FFFF, stray continuation, truncated tail) becomes U+FFFD per offending byte, with the valid text around it kept. Drawing a bad string followed by a good one leaves the Cairo context's status free of errors.